Saving a document can run ahead of edits the user made just before it. Those edits now have their verdicts worked out off the GUI thread, so a save may write the file before they land. A save should only write once every edit requested before it has been made or refused, so the file on disk holds exactly what was typed before the save.

Today DocumentsController::saveDocument writes the document at once. Field edits, though, are now submitted through UserEdit::submit into EditQueue, and their verdicts may need ssh's reading off the GUI thread. An immediate save can therefore overtake a pending edit and write a file that lacks it. I could make save wait on some "all edits done" signal, but the queue already orders work. Queuing the save as one more EditQueue::Edit gives it its turn after everything asked for before it. So I'll move the body of the save into a new saveInTurn, and have saveDocument defer to the queue unless EditQueue::shared().inTurn() says we are already running in our turn.

The deferred attempt captures the document through a QPointer, because the document can be closed while the save waits. It also sets the controller as the context. I'd return Try::ended, since a save never retries. The guarded pointer may be null by the time it runs, so I still need to check whether saveInTurn copes with a null document. Tests should pin down that a save requested right after an unsettled edit writes the edited text, and they should wait on EditQueue idle before asserting.